The window-fit tests and the contrast tests each carry their own copies of the same helpers: settling layouts, naming a control for failure messages, and working out where a control shows in its window once its parents cut it. They also each restore desktop state in their own way. The fit test uses a scoped font object, and the contrast test has a fixture that puts the palette back. This duplication invites drift between the two suites. One shared set of helpers and one shared fixture should set the desktop font and restore both the font and the palette after every test.

The fit test file defines a local settle() that forwards to testing_shell::settleLayouts(). It also has its own shownRect(), which takes the control's rectangle mapped into the window and intersects it with every parent's rectangle up to the window. Its nameOf() takes a QWidget. Its DesktopFont class saves QApplication::font() on construction, sets a point size if one above zero is given, and restores the saved font in its destructor. The contrast test file has a near-identical nameOf() over QObject and its own settle() wrapper. It computes the same parent-cut rectangle inline in checkWindow(). Its WindowContrastTest fixture restores only the palette in TearDown.

Both suites sit next to the shared menu-window header, and their common pieces are not in it. I'll put settle(), nameOf() and shownRect() in that header. I'm renaming settleLayouts to settle so callers can bring it in with a using-declaration instead of keeping wrappers. nameOf takes QObject*, the broader of the two signatures, so widget callers still work. In the header, shownRect() gets the comment about a scrolled body showing only part of itself, which lets the contrast file's inline copy collapse to one call.

For desktop state, I'll add a WindowLookTest fixture derived from ShellFixture. It captures the application font and palette when the fixture is constructed, and restores both in TearDown after ShellFixture::TearDown. setDesktopFont(points) always sets a font derived from the saved one, changing the point size only when points is above zero. That keeps the fit test's convention that 0 means the platform's own font. I prefer this over keeping the RAII object. The fit test loops over several sizes, calling startProgram and exitProgram each time, and each iteration now sets the font explicitly from the saved original. The old destructor-based restore is no longer needed per iteration, because the fixture's TearDown puts the original back once at the end. Because setDesktopFont starts from the saved font each time, a 0 entry after a larger size still yields the platform's font, not the previous one. WindowContrastTest becomes an alias of the new fixture and gains font restoration for free. The font must still be set before startProgram, before the first window is made, and the call sites keep that order.

The shared header now needs to include ShellFixture.h, QFont, QPalette, QRect, QWidget and <string>. In the contrast file, I'll drop <functional> and replace the hand-written most-frequent-colour loop in groundIn with std::max_element over the count map, which needs <algorithm>. Since max_element uses operator< on the values, it returns the first maximum, the same tie-breaking as the old strict-greater loop. I should check whether any other test still calls settleLayouts, since it stops existing.

No new tests are needed. The existing ones pin the behaviour. In the fit suite, the loop over 0, 10, 11 and 14 points and the main-window size cases (for example 0 points giving 707×530) must still pass. The contrast suite must also still pass under its light, dark and swapped palettes, which confirms that restoring both font and palette after each test leaves later tests unaffected.